On a machine with several monitors, the screensaver scene appears only on the primary display, and the other monitors get no scene at all. Users want every monitor to show the same underwater scene while it runs. Each screen should be drawn with its own size and aspect ratio, so nothing looks stretched. All screens must share one scene clock, so the notes, bubbles and fish move in step and the animation does not run faster with more screens. Particles should be born across the widest screen rather than only the primary one. A screen that cannot be drawn to should be skipped.

Today TFrameLoop::RenderFrame runs the whole frame for one surface, FScene.Surface. It updates the scene and sets the viewport and perspective from that surface's width and height. It clears, places the camera, calls SyncCounts and DrawScene, runs FBeforePresent, swaps engine.DC(), and then counts the frame and updates the fps figure. DrawScene takes the time step from Now() minus LastFrameTime and then draws. Every step is tied to the single main surface, so there is nowhere to plug in other windows.

The obvious shortcut is to call RenderFrame once per window. That fails because DrawScene advances the clock each time it is called. With two monitors, time would pass twice per frame. UpdateScene, the frame counter and the fps clock would also run once per surface. So I split the work in two. The per-view part becomes DrawView, which takes a SurfaceSize, the surface to present and a First flag, and handles viewport, projection, clear, camera, drawing and swap. RenderFrame keeps what happens once per frame: UpdateScene before the views, and SceneFrames, FFramesRendered and the fps handler after them. I also split DrawScene. It keeps the time step and calls a new DrawObjects, which only draws. The first view calls SyncCounts and DrawScene, and every other view calls DrawObjects, so the scene advances exactly once. FBeforePresent runs only for the first view, since it concerns the main window.

The extra surfaces share the main surface's context. For each one I call MakeCurrent with engine.RC(), and if that fails, for example because the window has a different pixel format, I skip it rather than draw somewhere wrong. Once the loop is done I make engine.DC() current again, so the next frame and any teardown start in the scene's own context. Texture deletion elsewhere also needs to switch back to the scene's context first, because otherwise names could be deleted in the wrong context. Each extra view is drawn with GLSurfaceSize(*surface) and presented to that surface.

The back wall needs the size of the view being drawn, not of FScene.Surface, or its width would be wrong on a screen with a different aspect. So DrawView tells TSceneDrawing which view it is drawing with SetView(&Size) and clears it afterwards. DrawBackWall then uses FView when one is set and FScene.Surface otherwise.

The particle systems are built against FScene.Surface, so bubbles and fish are born only across the primary width. I keep a WidestSurfaceSize member FWidest, made from the main surface and FMoreSurfaces. SetMoreSurfaces stores the list and points the scene's birth area at FWidest. When the list is empty it passes nullptr, and the scene falls back to its own Surface. TUnderwaterScene gets SetBirthArea, which re-targets the existing systems, and CreateParticleSystems uses the birth area when one is set. The host calls SetMoreSurfaces with its other-monitor windows, refreshes the list each frame when they follow the scene, and clears it before those windows are released so no stale pointers remain.

Tests should pin down several things. With extra surfaces present, FramesRendered and the scene clock (under a fixed step) advance once per RenderFrame, not once per surface. A surface whose MakeCurrent fails is neither drawn nor swapped. Each view's perspective uses its own aspect ratio. The back wall width follows the view being drawn. With an empty list, the birth area is back on the main surface and a single-screen frame behaves as before.